The HTTP transport can only make plain GET requests: it fetches pages and binary files, and it sends no custom headers and no request body. eBay's REST APIs, such as the token endpoint and the Browse item lookups, need other verbs, their own headers (authorization, marketplace, language) and a payload. They also need the full answer back, including response headers like the Date header used for eBay time. Listings should be readable through those APIs along the same proxy, timeout and size-limit path that page reads already use. When no answer comes, the caller should get a short reason, and nothing of the call should be logged.

Today BlockingFetch always issues manager.get(request). The only headers on the request are the redirect policy and whatever FreshRequestAttributes sets. When an answer arrives, the fetch keeps the body and the Content-Type header and drops every other response header. GetHTML and GetBinary sit on top of this and turn the fetch flags into their own outcomes. None of that lets a caller POST a form to a token endpoint or pass an Authorization or marketplace header. A caller also cannot read back the headers of the answer.

I don't want to build a second, parallel network path for the APIs. The rest of the work is moving toward REST calls: an Api host role, marketplace ids on the sites, and a listing source that is not the item pages. So I'll widen BlockingFetch a little. It gets a verb that defaults to "GET", a list of request headers and a payload. GET keeps going through manager.get, so the existing page and binary reads stay as they were. Any other verb goes through sendCustomRequest with the payload. The request headers are set as raw headers after FreshRequestAttributes, so a caller's header wins over anything that function sets under the same name. When the fetch is answered, it also captures rawHeaderPairs. That way the same proxy handling, idle timer, maxBytes cut and IsCut check apply to API calls too.

On top of that I'll add HttpTransport::Call, which takes an HttpCall and returns an HttpCallReply. It uses RunBlocking with the receive timeout, like the other entry points. The reply mirrors the fetch. A proxy session that cannot be used or a bad address gives a plain reason. Otherwise I copy the status, and when the fetch is answered I also copy the headers and body. When it is not answered, the reason is picked in a fixed order: too large, then time-out, then cut short, then ReasonOf on the network error. The header comment promises that none of it is logged, because these calls carry tokens. So Call must not reuse any logging the page reads do.

There are some edge cases. A non-2xx answer still counts as answered, and the caller sees the status and body, which matters because API errors come back as JSON. A cut or oversized answer clears answered, so partial headers are never handed back as a whole answer. A request with no body still works, because sendCustomRequest takes an empty payload.

Tests should pin down a few things. A POST with headers and a body reaches the server with the verb, headers and body intact. The answer headers, including Date, come back. A 4xx answer is still answered and keeps its body. A maxBytes overflow gives "answer too large" with answered false. A stalled server gives "time-out". GET page reads must behave exactly as before.